Forms still reach each other through global QPointer variables such as fGlowny, fWyborOsob and fWyborOsobSt. These globals duplicate the form registry, and one can go stale or be forgotten when it is not kept in step with it. The contract window should find the main window and the person pickers through that single registry, like the other forms.

In TfZlecenia, klPracownikClick passes the global fWyborOsobSt or fWyborOsob to OpenPersonPicker, depending on PersonPickerKind. printRequest checks the global fGlowny before calling OpenSummaries(ContractReport). The form registry already maps a QMetaObject to a live instance, and FindForm<T>() reads it. Other forms are moving to FindForm<TfGlowny>() and to the templated OpenPersonPicker<T>(name), and the per-form globals such as fPit11 and fPit40 are being deleted. So this file has to follow, or it will break once the globals are gone.

For the main window I use FindForm<TfGlowny>() with a null check, not CheckedForm. A print request made while the main window is absent should do nothing, as the old fGlowny check did, and should not raise. The picker calls take the form type as a template argument, so the picker no longer depends on a pointer slot that may be null. The PersonPickerKind branch stays as it is. I still need to check that every remaining use of these globals in the project is converted. A test should cover both values of PersonPickerKind, to confirm the right picker opens and is found afterwards. It should also confirm that printRequest reaches OpenSummaries with ContractReport, and returns without effect when variant is 0 and the form is locked.